In a form window, pressing Enter always activates the default push button, even when the keyboard focus is on a different push button. A dialog box would press the focused button. Pressing a label's access key also fails to move the focus on to the field that follows the label. Forms should behave like real dialogs in both cases, so that keyboard users get what they expect.

Today the DM_GETDEFID handler in Form::handleMessage walks bindings_ and returns the id of the first ButtonBinding whose style low nibble is BS_DEFPUSHBUTTON. If there is none, it returns 0. It never looks at the focus, so Enter on a focused ordinary button still fires the default button. To fix this, I first check GetFocus(). If the focused window is a child of hwnd_ and WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I return MAKELRESULT of its control id with DC_HASDEFID. Asking WM_GETDLGCODE, rather than checking whether the focused window is one of the bindings, covers any push button and leaves out checkboxes and radios. The IsChild test keeps a focus that lies outside the form from counting.

Access keys on labels go through WM_NEXTDLGCTL, which the form doesn't handle now. I'll handle it the way a dialog does. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise I call GetNextDlgTabItem from the current focus, with wParam choosing the direction. If there is no target I return. If the target reports DLGC_HASSETSEL, I select all its text, then set the focus. I still need to check how label mnemonics actually reach this message. Tests should pin down that Enter on a focused non-default button activates that button, that with no button focused the default one still fires, and that a label's access key focuses the next field with its text selected.